Closing a reading window today deletes whatever page file it is showing, without checking what that file is. A shipped page, or a sized copy still shown by another printable window, can be removed this way. Only a window's own generated page should go when it closes, and a shared sized copy should go only when the last window showing it closes.

Right now `FenLecture::closeEvent` calls `bureau::SupprimerPage(page_)` unconditionally after `AvantFermeture()`. Whatever file the window shows gets deleted. I want the deletion to go through a hook, `SupprimerPagePropre`, that a subclass can override. The base version deletes only a page the window clearly owns: `numero_ > 0` and a page named exactly `numero_ + ".html"`. Anything else, such as a shipped page under html/, stays on disk. Checking in `SupprimerPage` itself was another option, but it doesn't know which window is asking. It also can't tell the window kinds apart.

`FenWebImprimer` overrides the hook to handle sized copies of shipped pages. It keeps a set of open printable windows and takes itself out of it. It removes the copy only when no other window in the set shows the same page. When the window shows no copy, it defers to the base version. Session restore then has to rebuild the copy instead of reopening a deleted file. Tests should cover four things: a shipped page surviving close, a copy removed once its window closes, a copy shown twice surviving the first close, and a copy that cannot be written.